When I select features by a cell's data coverage, a neighbouring cell's feature whose coverage only shares the border with the cell (touching its edge, no overlap) comes back as belonging to the cell. Only features whose area really overlaps the cell's coverage should be selected, or exports pick up stray neighbour features.

The cell-extent tests already check which coverages the cellSpatialFilter and cellCoverage selections pick. No existing case has a feature that merely touches the data coverage's boundary, so nothing pins down how a shared border is treated. Adjacent cells routinely share edges, so this case matters. The cause is probably that the coverage filter uses a plain intersects relation, which counts boundary contact as a hit. That needs a look in the extent code. If so, the relation should require interior overlap, not be replaced by containment. A neighbour's feature that partly overlaps the cell must still be selected.

The test should show both sides. CELL1.000 gets a unit square of data coverage. OTHER.000 gets one rectangle from (0.5,0.5) to (2,1), which crosses into the cell, and one from (1,0) to (2,0.4), which meets it only along x=1. After getExtent returns 8 for the cell, cellCoverage must contain the crossing feature and not the touching one.